On the web page, the seller's side of a quote is thin. Only the margin figure and a below-cost flag come back, and only while the quote is current. The page cannot tell a stale quote from having no quote, has no warning text, and cannot say why a quote can't be shared yet. Prices typed are not kept on a device that keeps data, and there is no 清除价格 action. The page should behave like the other front-ends. Parsing quote headers, reopening a kept quote and reading a received link should rest on shared, tested rules, not page-only code.

Today this binding layer does real work of its own. `header_of` reads the link parts and parses `days` with `std::from_chars`. It falls back to `default_valid_days` when the text is empty, has trailing characters, fails to parse, is negative or exceeds `most_valid_days`. It then sets `valid_until` from the date. `parvelo_record_open` reads the record, writes every `FieldKind::Input` field into the window and clicks the preset's button. `parvelo_received_document` fills an empty date with `today`. `parvelo_open_calculator` writes the link's inputs. None of this is reachable from the desk's tests, because it lives behind `EMSCRIPTEN_KEEPALIVE` exports.

What the page is missing is the seller's view beyond the bare margin. `parvelo_margin` returns nothing unless the quote is current, so the page cannot show "输入已改动，请再点一次单元板和边框" after an edit, or "先点一种单元板和边框，再分享报价" before any preset. It also cannot show the below-cost warning text or the summary line "毛利 … 元". The click result only says whether a preset was applied and whether to bring the figures into sight. It says nothing about keeping the typed prices, which should depend on the device keeping data.

I'll move the logic into shared code: `quote_header`, `type_in_link`, `received_document`, `clear_prices`, `QuoteDesk::open_record` and `QuoteDesk::seller_view`. Each export then becomes a one-line call. The click result becomes bits: 1 means the estimate is now the quote held, 2 means keep the prices, and 4 means bring the figures into sight, all taken from `after_estimate(now())`. I could add a separate export for "should I keep prices?", but the click already consults the capabilities, and one answer avoids a second round trip. 0 still means no preset was applied, so a plain nonzero check on the page keeps working. The old value 2, however, meant "bring into sight", and that is now bit 4, so the page script's reading of it must change. `parvelo_seller_view` replaces `parvelo_margin` and always returns JSON. With no window, it returns the default view, whose state is "none".

Edge cases need care. In `quote_header`, " 7" falls to the default because `from_chars` does not skip leading spaces, and so do "7x", "-1", "366" and "abc". "0" gives the date itself, and "365" is accepted. `open_record` must type nothing when the text is not a record, as the current code does by checking the read first. Clearing prices touches only fields flagged as prices. The screen size and the customer's price 报价 stay as they are. The JSON state names follow the `State` order none, current, stale, so that order must not drift.

Other parts have to follow. `margin_json` gives way to `seller_view_json`, and the page description now iterates `quote_texts` in place of `page_texts`. The page script needs a look so that it reads the click bits, calls the seller-view export and renders state, warning, line and reason. It should also store prices when bit 2 is set and forget its stored copy on 清除价格.

Tests should pin down the seller view step by step: before any preset, after a preset with "毛利 3480 元", after editing 报价 to a stale state where line, warning and reason all show the stale message, and after pressing again below cost with "毛利 -24824 元（报价低于成本）". They should also cover clearing prices over every field, the `quote_header` table of day strings against expected `valid_until` dates with the customer decoded, and a kept record reopening as the quote held, with a non-record rejected.